When the crawler fails to fetch a page, it tells its listeners only a URL, a number and some text. Whether the number is an HTTP status, a network-layer error code or a timeout must be guessed. A timeout is signalled by prefixing the URL with "timeout : ". A status is assumed whenever the text is empty and the number is between 100 and 999. Listeners, starting with the search run's start-page check, need to be told plainly what kind of failure happened, along with its status or detail. Existing error-report consumers should keep receiving what they get today.

Today processController reports every failure through OnError. A timeout becomes "timeout : " plus the URL, with code 0 and no text. A non-success reply becomes the URL with StatusCode() as the code and empty text. A transport failure becomes the URL with ErrorCode() and ErrorMsg(). The search run then has to undo this. It compares the URL against the prefixed start address, and it treats an empty text with a code from 100 to 999 as a reply status. Everything else goes through DescribeTransferFailure. A layer error in that numeric range with no text would be misread as a status, and the timeout case depends on string matching.

I'll have the crawler fire a typed failure event first, carrying a TransferError with a kind, a status and a detail. The search run can then switch on the kind directly. I'm keeping OnError and firing it afterwards with the same shape as before: a status sits in the code slot, otherwise the layer's number from inet::ErrorNumber, and the detail is the text. The timeout still reports code 0 and empty text, and it now also carries "No reply within N s" built from TimeOut. The status and transport branches share one helper. The timeout branch is done inline because it already has its own scope-exit cleanup. A handler may destroy the crawler, so after each Fire except the timeout's OnError I check a QPointer and return false to stop processController from touching freed state. In that case OnError is skipped. The fetcher's Error() accessor and the inet helpers need to exist, and the fetcher threads have to store a TransferError instead of a code and message.

Tests should cover several cases. A timeout should produce the Timeout kind, followed by OnError with the prefixed URL and code 0. A 404 should produce HttpStatus 404, with OnError code 404 and empty text. A transport failure should pass its layer number to OnError. Finally, destroying the crawler inside the typed handler should suppress OnError without a crash.